When the link to the target drops while a dump is being replayed, the settlement of rows whose statements got no reply is too cautious and sometimes wrong. A key found in the target table is counted as proof that an unanswered row arrived. Yet that key may belong to a row the table held before the run, or to another row of the same run. The replay should know which keys it has already sent to each table and whether the table held rows beforehand. Then a lost link can be settled correctly, without guessing and without needless refusals.

Today the replay's per-table record, TableKind, keeps the database, the key and column names, and two counts, arrived and sent. It knows nothing about the values of the keys it has sent, nothing about how the target compares those key columns, and nothing about whether the table was empty before the run. So when RowsLinkLost hands rows to the lost-link settlement, a key found in the table cannot be told apart from a key of a row already there. The settlement side is learning a rowsBefore notion, and the import writer already uses key fingerprints with a lookup key. The replay has to supply the same facts.

The fingerprint class is moving to the client directory so the replay can share it. It gains a ColumnOf overload that takes information_schema's DATA_TYPE and an unsigned flag, plus a literal parser. In KindOf I fetch DATA_TYPE and COLUMN_TYPE along with the column names and record a keyTypes entry for each key column. A column that cannot be found gets a default TColumn, so a key that uses it may equal any key. rowsBefore defaults to true, because the table holding rows is the only safe assumption until something shows otherwise.

To get prints I need helpers. KeyPlaces finds where the key columns sit among an INSERT's values, and it returns empty when not all of them appear. KeyPrint prints one row's key, where 0 means it may equal any key. KeepKeys records the prints after a successful ExecSQL in RunInsert. KeepLoadKeys does the same for LOAD DATA batches through a tab-separated field reader.

Keeping prints for every table would cost a lot of memory. So I hold them only for the table whose rows are going now, in keysTable_ and sentKeys_, and SentKeys hands them out. When another table's rows interleave, the old table's prints are dropped and printsLost is set. printed counts how many of the sent rows are covered, so a gap is visible. The tests should pin several cases. An unparseable literal (NULL, hex, _charset) must give "may equal any". An integer key compared as text must not print the same as its number. A table switch must clear the prints. A lost link with rowsBefore false must settle on a found key.